The document can report how big a cell's group is only by selecting it. SelectGroupAt wipes the current highlight, marks the group and returns its size. It also reports a lone tile as 0, the same as an empty cell. Callers that only want to know the size, such as a hover preview or a check for whether any move is left, must disturb the visible selection to ask. They also cannot tell a single tile from an empty cell. We want a read-only query that gives the true group size and leaves the selection alone.

Today SelectGroupAt calls ClearSelection and then seeds m_selected with the clicked cell. It grows the group with whole-board passes that call HasSelectedNeighbour, which reads m_selected directly. At the end it clears a lone tile and returns 0 for it. The flood fill is therefore tied to the member grid. Any size query writes to the selection, and the count of 1 for a lone tile is thrown away before the caller sees it.

I want the fill to run over any flag grid, not only over m_selected. I'll pull it out into a const MarkGroup(FlagGrid& marks, column, row). It clears the grid it is given with fill(0), returns 0 for an empty cell (kind < 0), and otherwise returns the plain marked count, 1 included. The neighbour test becomes a static HasMarkedNeighbour that takes the grid plus width and height, so it no longer depends on m_selected. SelectGroupAt passes m_selected and keeps its own rule that a group of one is unmarked and reported as 0. CountGroupAt passes a local FlagGrid and returns the raw size, so it can be const. I could have added a flag to SelectGroupAt, or saved and restored m_selected around a call. Both keep the mutation and make a const query impossible. Passing the grid in is simpler.

One subtlety: SelectGroupAt used to call ClearSelection, and now it relies on marks.fill(0) instead. I need to check that ClearSelection does nothing beyond zeroing m_selected. If it does more, this path silently drops that. The existing test that a lone tile also wipes the previous highlight should still pass, because fill clears the whole grid before the early return. The empty-cell path now returns after the clear as well, so the highlight is wiped in both cases. The pass scheme and its comment stay as they are; only the wording moves from "selected" to "marked".

The header needs the new public CountGroupAt, documented as returning 1 for a lone tile and 0 for an empty cell. The private section loses HasSelectedNeighbour and gains MarkGroup and the static HasMarkedNeighbour. FlagGrid must already name the type of m_selected. A default-constructed local FlagGrid is fine because MarkGroup fills it first.

Tests should confirm that CountGroupAt agrees with SelectGroupAt on the U-shape and spiral boards from every cell. After a selection exists, counting a lone tile should give 1, an empty cell 0, and a two-tile group 2, and the existing highlight must stay exactly as it was.